A fragment of a split group that arrives again after its group has already been reassembled and delivered starts a new, never-completing group. That group lingers until expiry and wastes state. Late duplicates of a completed group's fragments should be ignored, the same as duplicates within a group.

Today Fragment calls FindOrAdd with the 8-byte id at d + 2. The duplicate check on g->have[index] only works while the group is still in groups_. Complete moves the group out and erases it from groups_. So any copy of one of its fragments that arrives afterwards finds no match and creates a fresh Group. That group can probably only finish if every fragment repeats. Otherwise it sits until the expiry time drops it.

My plan is to remember the ids of recently completed groups in a small fixed ring buffer. I record the id in Complete before the size check, so groups dropped for disagreeing sizes also count as done. Fragment scans the ring before FindOrAdd and returns on a match. I choose a bounded ring over keeping completed groups in groups_ because it costs no allocation and needs no extra expiry handling.

The edge case is eviction. A duplicate that comes back after at least the ring's capacity of later completions still opens a group, which is acceptable. The class comment needs updating too.

A test should complete a group, resend one of its fragments, and check that nothing more is delivered and that no group stays pending.